Adding a new board family to the programming tool means editing the main window in several places: an include for its window, a button connection, a dedicated slot with its error label, and the hard-coded list of function buttons that the window enables and disables together. The PELLAR selection window has the same problem with its fixed switch over four buttons. I want each family declared once, next to its command-line entry, and the main window to pick up its family buttons from that. Existing buttons, labels and enable/disable behaviour should stay as they are.

Today the main window hard-wires the two QM270 families. It includes both controller window headers, connects cmdProgramQM270 and cmdProgramQM270RevB to their own slots, and each slot calls OpenProgrammingWindow with a fixed label ("Program QM270 Device Click" or the Rev. B variant) and a lambda that builds the concrete window on the stack with (*this, this) and runs exec. FunctionButtons returns a fixed list of nine buttons, and the header comment on ButtonMode still says "nine". Each new family would mean touching all of these.

The families now live as constants beside their CLI commands. Each one carries its opener kind, the form's button name, the caption, the error label, and an open function. So the main window can ask for the families whose opener is MainWindow. It gets a button for each, found on the form or created next to cmdProgramPellar2 as the anchor, and connects that button to a single OnProgramFamily(family). That slot passes family.openLabel as the error label and runs family.openWindow(*this, this, {})->exec(). I keep OnProgramPellar separate, because it opens the selection dialog, not a family window. I also avoid an index switch like the one PellarSelectWindow has now. That pattern is exactly what this work is trying to remove, and the selection window is being moved to the same family lookup.

There are a few details to check. The lambdas capture the family by reference. That holds only because the families are long-lived const objects, so I take the reference from *entry.family and never from a temporary. I pass empty run options because the old constructors were called with just host and parent, and that default probably matches; it still needs a look. The window is now reached through whatever openWindow returns. If that is an owning pointer, the window is destroyed after exec just as the stack object was. The error label for the QM270 buttons stays word for word the same, since the family constants carry the old strings.

FunctionButtons has to cover every family button so that ButtonMode switches them all. I keep the literal form buttons and append any family button the list does not already hold. A button taken from the form is therefore not listed twice, and a created one is still switched. The header gains a forward declaration of BoardFamily, the new slot, and a list member holding the family buttons in order. The "nine" in the comment goes away.

Tests should confirm several things. Clicking each QM270 button opens the matching window type. A failure still reports the same label. ButtonMode disables and re-enables every family button, including any that were created rather than found on the form. FunctionButtons contains no duplicates. It is also worth asserting that the MainWindow opener picks up exactly the two QM270 families and none of the selection ones.